Amounts in the windows and prints never show the thousands separator. A million appears as 1200000,00, while the Italian regional settings would show 1.200.000,00. Large totals are hard to read this way. I want a display format with two decimals and grouped thousands, with negatives and zero handled properly.

Today the header declares formato_importo, formato_importo_due_cifre, formato_massimo_due_decimali and numero_testo. None of them groups the integer digits, so the "grande" test row formats as 1234567,89 or 1234567,891 in every column. I'm adding a fourth amount formatter rather than changing formato_importo. The existing callers and their expected strings probably depend on the ungrouped "###0.00" form, so I leave them alone. The new one starts from the same 15-significant-digit rounding to two decimals, arrotonda_testo. It then inserts dots every three digits, walking left from the comma and stopping before a leading minus sign.

The edge cases are a negative value whose integer part has exactly three digits, which must not become "-.999,99", and a tiny negative that rounds to zero, which must show 0,00 with no sign. The formati test table needs a new column. Rows for 1200000, -1234.567 and -999.994 should pin these cases down.